When the map services address contains a percent escape, such as an encoded slash in its query, the generated map page can come out wrong: the escape may be taken as a placeholder and replaced by another value while the page is built. The address should reach the page exactly as given, escapes and all, in every page form.

The map page builder inserts several values into a template: the library script URL, the style URL derived from the endpoint, the ready message and the zoom. I suspect this is done with chained QString::arg calls. If so, a value inserted early that contains something like "%2F" is scanned again by the next arg call, and its "%2" is taken as a placeholder and overwritten. The current test never catches this because its endpoint has no query or escapes. The fix I prefer is to fill every placeholder in one pass, with a multi-argument arg or plain concatenation, so that inserted text is never scanned again. Escaping each value would only move the problem elsewhere.

In the test, the endpoint override gets a query of "q=%2Fx". The expected style becomes "http://127.0.0.1:9/styles/liberty?q=%2Fx", with the path added before the query and the escape left encoded, not decoded to a slash. I still need to check how the style URL is derived from the endpoint so the query lands after the path. The expectation runs inside the loop over cases, so both the preview and export forms are covered.